Opening a package archive always sets aside a full QX_OU_ARCHIVE_BLOCK_SIZE read buffer, and verifying one sets aside a second scratch buffer of the same size, whatever the file's size. A package of a few hundred bytes, such as one that carries only a version, ends up costing two large allocations for nothing. That shows on small boards and in runs that open many small archives. Small packages should need buffers in proportion to their size. Large packages should read exactly as they do now, and the checks a package goes through should stay the same.

Today open_reader opens the file with open_package_file, which refuses anything but a regular file and clears O_NONBLOCK. It then allocates a Source whose buffer is always QX_OU_ARCHIVE_BLOCK_SIZE bytes. source_read asks gzread or ::read for that many bytes each time. verify_archive allocates a scratch buffer of the same fixed size and drains the rest of the gzip stream into it. None of these sizes looks at the file, so a tiny package pays for two full blocks.

open_package_file already calls fstat to check that the file is regular, so st.st_size is on hand at no extra cost. I'll give it an off_t* out-parameter and set it next to the regular-file check. Probably only open_reader calls this function, but I need to confirm that before changing its signature. From that size I'll work out a per-source block length and keep it in Source as a new field, block. source_read and verify_archive then use src->block instead of the constant, for the buffer size and for every read length. Sizing the buffer in one place and the read length in another would let them drift apart and overrun the buffer, so one field feeds both.

The rule is the file size plus one, with a 4096-byte floor, capped at QX_OU_ARCHIVE_BLOCK_SIZE. The extra byte lets a single ::read take the whole file and still have room, so the following read returns 0 and the end is found without asking twice. The floor keeps very small files from getting awkward, tiny buffers. The size is a snapshot from fstat: if the file grows after it is opened, reads simply take more rounds, and if it shrinks, reads end early. Neither breaks correctness. For a gzip package the file size bounds the compressed bytes, not the decompressed ones. gzread with a small buffer just returns in more pieces, and libarchive already calls source_read again until it returns 0, so that is fine too. The cast to unsigned for gzread stays in range because block never exceeds the constant.

I considered keeping the fixed buffer and only shrinking the verify scratch, but most of the cost sits in the reader buffer. I also considered growing the buffer on demand. That would add reallocation inside a libarchive callback, where the returned pointer has to stay valid until the next call. A size picked once at open is simpler, and it matches what libarchive expects from a client buffer.

Edge cases: a zero-length file gets the 4096 floor. A file whose size plus one reaches the cap gets exactly QX_OU_ARCHIVE_BLOCK_SIZE. off_t is compared before any narrowing, so a huge file cannot overflow size_t. verify_archive reads src->block after open_reader has succeeded, so src is valid at that point.

Tests should pin down several things. A small plain-tar package and a small gzip package should both still list and verify. A damaged or truncated gzip stream should still fail verify_archive with the same error path. A package larger than the cap should still read correctly across many blocks. If read_block can be reached from a test, its bounds should be checked directly: 0 gives 4096, a mid-size file gives its size plus one, and anything at or above the cap gives the cap.